The renderer's kernels can't be picked or compared from the command line. When measuring or debugging, I want to force the portable, AVX2 or AVX-512 kernels by name, and also get a quick report of how each kernel times on this machine along with which one would be chosen. A bad name should fail clearly. Without an option, the program should keep using the fastest kernel.

Today ParseCommandLine understands only --fps, --help/-h, --version, -- and MAP. TCommandLine has no place to keep a kernel choice, and there's no action that prints timings and exits. I'll add a --kernels flag that works like --version: it takes over only while the action is still Run, so --help keeps precedence the way it already does. I'll also add --kernel NAME, which accepts both the separate-argument form and the = form, in the same way --fps handles its value. I'll check the name against portable, avx2 and avx512 right here in the parser. That way a typo fails before anything touches the display, and the message can list the three allowed names and echo back the bad value. A bare --kernel with nothing after it also fails. The chosen name goes into line.Kernel, and an empty value means the fastest kernel is timed at start-up.

Whether the processor can actually run the named kernel is a runtime question. main answers it through CpuHas, so the parser stays purely syntactic. The usage text needs both new options. The parse-table test should pin down that the last --kernel wins when the two forms are mixed, that --kernels combined with --kernel still leaves the name recorded, and that an unknown name and a missing value both fail.